When a print job is waiting for the job store because another process holds it, and the session sends the client SIGTERM (log-out or shutdown), the client should stop waiting and exit cleanly within seconds. It should not stay blocked for the store's wait of several minutes. The job must stay at its last stored step, so the next start sends the document exactly once: one file on the print server and one registration under the id in its row. Today only a hard kill in this situation is covered. The SIGTERM path needs the same guarantee and a test that holds it.

The fault tests already cover a job whose store is held by another process from authorisation onward. The client is killed while it waits. The test then checks that nothing reached finalizeFileUpload, rolls back the holder, kills the sshd sessions and restarts. After that, one registration and one uploaded file named after the row's file_id are expected. That scenario runs through killClient(), so it only says what happens after an abrupt death. It says nothing about how the client treats SIGTERM while it is blocked on a held store. The store's wait for a lock is 600 seconds. If the signal is only acted on after that wait, a log-out or shutdown would hang on it or end in a hard kill anyway, and the user would see a stuck session.

The setup, the wait until the job blocks on the store, the rollback and the restart checks are the same for both stops. Only the way the client stops differs. Copying the test body would double a long scenario that has to stay in step. Instead I turn the body into a protected helper, stopWhileAnotherProcessHoldsTheStore, which takes the stopping action as a std::function. The existing test passes a lambda that calls killClient(). The new test passes one that sends SIGTERM to client_->processId(), waits for the process to finish, and then resets client_ so the restart path sees no leftover process. I also reword the comment from "killed" to "stopped", because it now covers both. The helper uses ASSERT_NO_FATAL_FAILURE(stop()), so a fatal assertion inside the lambda still ends the helper before the rollback and restart run against a broken state.

The SIGTERM test has to pin down three things. The client ends within 40 seconds, well short of the 600-second store wait. It ends with a normal exit and exit code 0, not by crashing. After the restart it sends the document once, exactly as in the kill case. The 40-second bound is generous enough for a slow machine, but it still separates "stopped waiting" from "waited the store out".

One edge case is when the file id was never stored before the stop. The client then asks for a new one on restart. The shared assertions already allow this, because they compare the registration and the upload against whatever id the row shows after the restart. Another is the holder transaction. It must stay open until after the client has gone, so the client really is blocked when the signal arrives. That is why stop() runs inside the holder's scope, before the ROLLBACK.

On the client side, the wait for the store probably needs to become interruptible by the session signal. That means a bounded or signal-aware lock wait, and the job must be left at its last committed step without being marked failed. That code still needs a look. The test also needs the SIGTERM and kill declarations available in this file, which are probably already included for the existing SIGTERM test further down.